The output pane keeps its tab text and state in a process-wide static with its own setup and shutdown, and the output and browse toggles are hand-wired in the main frame. Panes should instead hang off the window registry. Their kept state should survive the pane closing and reopening, and be freed with the registry after the documents. A toggle's check mark should be right even when a docking bar's client has moved into an MDI window.

Today the registry header lets a kind be registered and looked up by id with Kind(). IsShown decides visibility from the window itself. Nothing lets a kind carry data of its own. So the output pane keeps a static unique_ptr to its state, a hand-tracked template pointer, and explicit Setup/Shutdown calls. The main frame also routes ID_VIEW_OUTPUT and ID_VIEW_BROWSE through its own handlers. Since the window kind now holds an std::any record (a shared_ptr<T>) and an optional shown predicate, the registry header needs a typed accessor. I'm adding a Record<T>(id) template that finds the kind and any_casts to shared_ptr<T>. It returns null when the kind is unknown or holds a different type.

I'm choosing any over a virtual base so that records stay plain structs like OutputRecord. Using shared_ptr keeps the kind copyable. The IsShown comment must say that the kind's shown callback takes priority; the implementation still needs checking for that. Tests should pin down three things: Record returns null for an unregistered id and for a mismatched T. The record survives Close and Open. IsShown follows the shown callback when a kind has one.